The JSON output of the `ports` and `search` commands is built by pasting raw text between quote marks. A port display name, device path or module text that contains a quote, a backslash or a control character yields invalid JSON. That breaks any script that parses the output. Both commands should always emit well-formed JSON strings.

Right now `Ports` writes `"port":"` followed by `platform::PortDisplayName(...)` and then a closing quote, and it does the same for `ports[i].device`. `Search` does the same for port, parity and module. None of these values is escaped. Device paths come from the platform, so I can't assume they are plain ASCII without quotes or backslashes. A Windows-style path with a backslash already breaks the output. There is already a `Quoted` helper that escapes quotes, backslashes and control characters, but it lives in an anonymous namespace in the report-formatting file. Rather than write a second escaper here, I'll move `Quoted` out of that namespace, declare it in the shared header next to `ParityText`, and call it wherever a string value is written.

Numbers such as `baudRate` stay unquoted. The plain-text output is unchanged. For ordinary values the output bytes should be the same as before. The existing search JSON test expecting `{"port":"COM3",...}` should still pass. I'd like a test that pins down escaping of a port or device name containing a quote or backslash, if the test harness can fake such a name.